The shop plaza run, the keyword search run and the banner upload each declare the same reporting members: progress, log and error callbacks, a clock, a stop token and a stop check. Each declaration carries its own wording and its own small differences, and each frame wires them up by hand in its worker lambda. These members should be declared once and shared, so the runs and their frames behave alike and stay in step.

Today TShopPlazaRun declares OnProgress, OnLog, OnError, a Clock defaulting to local time, and a StopToken with StopRequested, which is checked before each step and aborts a transfer in progress. TKeywordSearchRun and TBannerUpload repeat the same set under slightly different names and comments. The keyword run names its progress OnKeywordProgress, and the banner upload keeps StopRequested private. I'll have TShopPlazaRun derive from a common TRunReport that holds these members. The class then keeps only what is its own: OnOpenFolder, Uploader and HttpClient. Its comment about progress and the blocking OnError shrinks to a single line. Using a base class rather than a shared struct member means code that reads run.Clock, run.StopToken or StopRequested() still compiles unchanged.

The base's member names have to match what callers already use. The run's .cpp probably calls OnProgress and OnError directly, so that needs a look. The banner upload's own Now() still needs checking, to be sure it reads the inherited Clock. On the frame side, a shared RunOnWorker helper opens the connection and sets the clock, stop token and relayed handlers. The frame only sets Uploader and OnOpenFolder. Tests should pin down a few things. A stop made before the run starts is still seen. A timer run sends no Error handler. Progress still reaches the panel and the progress bar.